A signed hexadecimal float such as `-0x1.8p1` gets the wrong error. The parser says a hexadecimal, octal or binary integer may not have a sign. The real problem is that hexadecimal floats are not allowed at all. The error should name that problem and underline the whole literal, sign included, just as it already does for the unsigned form.

In `parse_number_or_date`, the radix branch rejects a sign as soon as it sees `0x`, `0o` or `0b`, before it scans any digits. For `-0x1.8p1` that check fires first, so the message is about the sign and the caret spans only from `begin` to `i + 2`. The unsigned `0x1.8p1` reaches the later check for a `.`, `p` or `P` after hex digits. That check reports "hexadecimal floats are not allowed" across `begin` to `literal_end(j)`. The sign is the smaller issue: dropping it still leaves an invalid literal, so the hex-float diagnosis should win.

I move the sign check to just after the missing-digit check and the hex-float check, and keep it ahead of the trailing-character check. The other option is a special case in the early check that peeks ahead for a float. That would repeat the digit scanning, while reordering reuses what the loop already computed. As a side effect, `-0x` with no digits now reports the missing digit rather than the sign, and any errors raised inside the digit loop also come before the sign error. A signed, otherwise valid radix integer still fails on its sign with the same span as before. A test should pin `-0x1.8p1` on a later line to "hexadecimal floats are not allowed", with carets covering all eight characters from the `-`.